The program always reads its settings from the default settings file, ~/.config/tavelin/tavelin.conf or the same path under $XDG_CONFIG_HOME. There is no way to point it at a different file. Operators want to keep alternative configurations, and testers need to run against a throwaway file without touching their real settings. Please add a --config FILE command-line option. Giving it with no file should produce a clear error.

The command-line parser today knows --port, --simulate and --list-ports, plus the toolkit's own options. parseCommandLine fills a CommandLine result and records the last problem it finds in result.error. For --port, it already rejects an option that is set but has an empty value, with a sentence naming an example device. I'll follow that pattern for --config. I'll add a kConfig option taking the value name FILE, with help text that gives the default location. parseCommandLine will copy the value into a new result.configFile and set an error when the option is present but empty. I'll put that check before the --port/--simulate conflict check, so the conflict message still wins when both problems occur.

CommandLine needs the configFile field. main probably needs to build the settings file from configFile when it is non-empty, and from the default path otherwise. That code still needs a look. An empty configFile then means "use the default", and that is why the empty-but-set case has to be an error rather than silently falling back. Tests should cover four cases: the default (unset, empty value, no error), --config with a path (value kept), --config with an empty value (error text), and --config together with --port (both values parsed).